The test helper that records transfer reports only accepts a YmodemFileTransmit. We want end-to-end tests of the whole firmware upgrade run through the coordinator, which relays the transmitter's status and progress. The helper should record those relayed signals as well, so one recorder serves both kinds of test.

Today TransmitRecorder takes only a YmodemFileTransmit pointer. It builds two QSignalSpy members from it, m_status on TransmitStatus and m_progress on TransmitProgress, and then waits for the final status. The new upgrade test drives QSerialUser against the simulated device. It wants the same status and progress checks, but QSerialUser passes these on through its own signals, signal_TransmitStatus and signal_TransmitProgress. I could write a second recorder class, but that would copy the whole waiting logic. Instead I add an explicit constructor that takes a QSerialUser pointer and points the same two spies at its signals. I include transfer/qserialuser.h for that. Everything after construction works only on the spies, so it stays unchanged.

One thing to check is that QSerialUser's relayed signals have the same argument lists as the transmitter's. If they differ, code that reads the spies' recorded arguments would misread them. Because the two constructors take different pointer types, a call with either pointer type resolves to exactly one of them. The upgrade test should show that the recorder, built on the coordinator, sees the final status and the progress values for each starting device state. The existing transmitter tests should keep passing unchanged.